The CSV files written when a table is published are not reliable to read back. Counts should come out as plain integers. Missing values should be empty cells. Texts holding commas, quotes or line breaks should be quoted as RFC 4180 asks. Other numbers should round-trip exactly. Spreadsheets and scripts that load these files can then parse them without surprises.

The CSV writer, out_csv, takes an OutTab and is the way other tools read published results, so its cells have to parse cleanly and read back to the same values. The header comment now states the rules. Texts are quoted when they hold a comma, a quote, a line break or edge blanks, and quotes inside them are doubled. Whole numbers are written as integers. Other numbers use the shortest form that reads back exactly. A missing value is an empty cell. I'll implement those rules in the cell formatter. The header comment also has the file written under a temporary name and renamed when complete.

The test should pin down the edges. 1000000 and 12345678901234 must print as integers, not in exponent form. Negative zero must print as "0". NaN must give an empty cell. Tiny and huge doubles need the shortest exact forms "2.5e-300" and "1e+22". Texts with a comma, embedded quotes or a newline must be quoted, with the newline kept inside the quotes.

The cutoff where large whole numbers switch from integer form to exponent form needs a choice. 1e22 goes to exponent form and 12345678901234 stays an integer, so the limit lies somewhere between them.